Starting a program hidden, with its output silenced, and waiting a bounded time for it to finish is locked inside the uninstaller's services. Other suite code needs that same behaviour. Make it a shared suite facility, so the uninstaller and others use one implementation instead of copies.

Today UninstallServices::StartProgram holds the whole POSIX routine. It opens /dev/null on descriptors 1 and 2 and spawns the program with a single argument. It then polls waitpid with WNOHANG every 5 ms until the deadline. A child still running at the deadline counts as started. A child that exited with status 127 counts as not executable. On Windows it simply returns false. The suite's program-start header already offers FindOnSearchPath and a detached StartProgram, so that is the natural home. I'll declare StartHiddenProgram there, taking std::chrono::milliseconds, which means the header now includes chrono. The body moves unchanged into the source, along with the thread, fcntl and sys/wait includes. The uninstaller method then just delegates.

I prefer moving the routine over having other callers go through UninstallServices. Callers outside the uninstaller shouldn't depend on it. I keep the exact semantics, including the 127 check and the Windows false, so uninstall behaviour doesn't shift. The uninstall file still includes spawn.h and sys/wait.h; whether it still needs them is worth a look. Tests should pin down four cases. A quick-exiting program returns true. A missing path returns false. A long-running program returns true after roughly the wait. Output stays off the caller's streams.